During a long data-logging run, the plot's line 0 occasionally has to grow its sample arrays. While it grows, every logged sample briefly exists three times: once in the run's store, once in the plot's old arrays and once in its new ones. Long runs should need at most two copies at their peak.

Today `AppendMeasuredSamples` walks the run's `CSampleStore` over the new range with `ForEachSegment` and hands each segment to `AppendDataSlice`. When line 0 runs out of room, growing it probably means reserving larger vectors while the old contents are still alive, then copying them over. That is the third copy, and it is the peak that matters on a long run. The plot's old arrays only ever mirror what the store already holds. So I can free them first, allocate the larger arrays, and refill them from the store's segments starting at index 0. The plot gets `DataRoom` and `RemakeDataRoom`, which takes a refill callback. I fill it with two `copy_n` calls per segment.

I request `max(needed, 2 * room)` so growth stays geometric. `RemakeDataRoom` caps the request at the capacity and does nothing when the room already suffices. If the larger allocation fails, it rebuilds the line at its old size and returns 0. In that case I refit the visible plot and return 0 without appending. It returns 0 the same way if even the old size cannot be had and the line is cleared. The refill assumes the line's n samples equal the store's first n, which still needs checking. Tests should show that contents stay identical across a regrow that crosses segment boundaries, and that a failed allocation leaves the line unchanged and returns 0.